The keypad entry for set flow and set pressure is tied directly to the form. It writes to QLabel pointers it is handed, keeps its state in the window's loose qint16 flags (lq, pr) and a shared setliqstr string, reads the pump number by reference, and carries its own copies of the flow and pressure limits. That makes it awkward to test without real widgets, and easy for the window and the keypad to drift apart. The keypad should own its entry state, write to the readout captions rather than to widgets, and take its limits and frame format from the shared frame rules, with no change in behaviour.

At present KeypadEntry holds a State of references into the window (lq, pr, Set_Pump_NO, setliqstr) and a Labels struct of three QLabel pointers. Cmdl_Click and Cmdp_Click refuse to start when either flag is 1. Otherwise they set their flag, blank LsetF or LsetP, and write "Lset" or "Pset" into LSetState. typeDigit appends to whichever label is active. A flow entry ends at three characters. A pressure entry gets a point after two characters and ends at four. endEntry clears the flag and checks the value against flowLimit or pressureLimit, which are class constants. It then either shows the refusal box or builds setliqstr by hand from the pump-number field, a letter, the data field and 'Y', and sends it with a 'Q' prefix. Cmd0_Click ignores its index and types '0'.

The two flags can in principle both be 1, even though the code never allows it. The frame is assembled here as well as wherever else setpoints are sent. I want one Mode enum with Idle, Flow and Pressure, owned by the keypad. The window still reads lq and pr in places, so I keep small lq() and pr() accessors that return 1 for the matching mode. The captions go through a ReadoutView, so that the keypad and its tests never touch a QLabel. The pump number comes from a PumpNumber object. The limit and the frame text come from Frames::rule(setpoint).limit and Frames::setpointFrame. I could keep passing the letter and formatter pointers the way the code does now, but that repeats knowledge the frame rules should hold. It would also leave setliqstr as shared mutable state that nothing else should need. That needs checking in the window before I drop it.

The two click handlers become one startEntry that takes the mode, the field and the state caption. isTypingInto(target) becomes entryField(). It returns the readout being typed into, or nothing when idle, so reply handling can skip that caption. typeDigit returns early when idle. Before, with both flags 0, nothing happened, so that matches. The pressure branch still inserts the point at length two and ends at four. One subtlety is that the flow check must return after ending the entry. Otherwise the pressure checks would run against a mode that is now Idle, and although they would see a length of 3, falling through is not clean. Cmd0_Click goes away: the window, or the test's press helper, calls typeDigit('0') for the 0 key and for both arrows.

The edge cases have to stay the same. A second L or P during an entry is ignored rather than restarting the entry. The mode returns to Idle before the limit check, so a refused value still ends the entry and the next key types nothing until L or P is pressed again. If the send fails, the state caption stays as it was, because the early return comes before clearing it. textToDouble always succeeds on typed digits, and value_or(0) remains only as a fallback.

Other files have to follow. The header loses the limit constants, State, Labels and the QLabel forward declaration. The form has to build a ReadoutView over its labels, and its layout table should stop hard-coding the first captions of LsetF, LsetP and the others, since those now come from the view. SetpointDialogs should take the PumpNumber as well. Reply handling has to switch from isTypingInto to entryField.

The tests should build the keypad over a plain ReadoutView and PumpNumber and drive it through press. They need to compare the captions of SetFlow, SetPressure and EntryState and the exact frames sent for several pump numbers. They should cover the arrow keys typing '0', a refusal followed by more keys, sending before the port is open, and a reply arriving mid-entry for each mode, which should not overwrite the caption being typed.